When a setup file with the right size and digest is already in the user's Downloads folder from an earlier run, the setup still counts it as the finished download. Today it also makes that copy its own: root ends up owning it, and the user can no longer write to it. That no longer fits a setup in which root stays out of folders the desktop user controls. The match should depend only on size and digest, and the user's copy should be left exactly as it was: the same file, the same owner, the same mode and the same content.

The current test for ExistingTargetMatches expects several things. It rejects a wrong digest, a size off by one and a missing path. A copy that does not match stays owned by the user. After a successful match, OpenForReading of the target must yield a file for which IsCheckedFile holds. In a root run the file must also be owned by uid 0, and the user must no longer be able to open it for writing. So a successful match is taken to mean that the setup makes the user's copy its own, probably because the unpack was meant to trust only a file nobody else could change.

The rest of the work drops that model. WriteMode::TruncateOwned goes away, and a link planted at the target's name now leads root nowhere and stays a link. Root's crash dump stays root's alone instead of being handed to the user. With root no longer taking over names in the user's folder, a matching copy should simply count and remain the user's. The code behind ExistingTargetMatches needs a look so that it only reads size and digest and does nothing else to the file. I also need to check which callers, such as the unpack, relied on getting a checked file back.

In the test, I record a stat of the target before any call. Then I run the three mismatching cases and the matching case. After that I compare inode and mode against the first stat, and owner against user.Uid(). The inode check catches a copy that was replaced by a new file under the same name. The mode check catches a chmod, and the uid check covers both plain and root runs, since in either case the owner should be user.Uid(). Reading the content back still confirms the bytes are untouched. Because every check now comes after all four calls, the test also shows that a mismatch leaves the file alone.

Nothing in the test refers to CheckedFiles or FileAccess any longer, so those includes go. I am renaming the test so its name states the new promise: the copy counts by its size and digest and stays the user's.